Undo does not respect edits that the host program makes directly to the tool tables. If the host changes the description of a tool in the target category after a move, undoing that move copies the tool back into its source and also leaves it in the target, so it ends up in both. Undoing a whole run should keep the host's in-place edits too. The undo should instead refuse, change neither table, and tell the user which tool was changed by another program.

Separately, when the host renames a tool in place, the list never shows the new name. It should pick up the change within about a second and keep the current selection.

Undoing a move currently puts the tool back into the source category without checking whether the copy in the target still matches what the move wrote. When the host has changed that copy, the undo still writes to the source. It then does not remove the target record, so the tool sits in both tables. Undoing a whole run has a similar risk: it should restore what the run changed, not overwrite the host's edits to other records. The list watcher probably reacts only when records are added or the header changes. An in-place rename by the host leaves the record count and header the same, so the list stays stale.

The behaviour I want for the move is all-or-nothing. Before writing anything, the undo compares the target record with what the move left there. On a mismatch it touches neither table, shows "“乙”已被其他程序修改，无法撤销，未做任何更改。" with the tool's name filled in, and disables 撤销, since that step can no longer be undone. I prefer refusing outright to a partial undo or an overwrite. A partial undo is exactly what produced the duplicate, and overwriting would silently throw away the host's work. For the watcher, noticing field content and not only the record count is what makes in-place edits visible. Selection has to survive the refresh, so the list keeps the selected row rather than resetting it.

I'll extend the existing run-undo test. Besides appending 丙, the host now changes the 说明 of another record in place. After undo, the test checks that 乙 is still there with the host's "主机改过" description, and that 丙 remains. The other existing assertions stay as they are: 甲 matches the sample, 撤销本次全部修改 is disabled and 重做 is enabled.

For the move case I need to see every message box, not just answer the expected ones. So I'll add a small RAII helper, AnswerEveryBox. It polls the active modal widget every 20 ms, records each QMessageBox's text, and clicks 是 if that button exists, otherwise the first button. The test moves row 1 (乙) to 主板工具, lets the host edit record 2 there, and snapshots both tables. It then triggers 撤销 and asserts that both tables equal the snapshots. It also checks that exactly one box appeared, with the expected text. The list should still show two rows with 丙 second, and 撤销 should be disabled. Clearing the recorded texts just before the undo means boxes from the move itself don't count.

A host_writes helper opens a separate storage::Database on the table with the same password, goes to a record and writes one field as text. That models the host as a separate program. Record numbers are probably 1-based here: writing 工具名 at record 1 is expected to rename the first list item, so indices need care in each test. I'll also switch the existing block's comment to describe both host edits.

The watcher test selects row 1, has the host rename record 1 to 甲改, and waits up to 3000 ms with QTest::qWaitFor for item 0 to show the new name. That leaves headroom over a one-second interval without being flaky. It then checks that the count is still two and that selected_row is still 1. This needs the QTest include. The app-side changes are a consistency check in move undo, the new message, and content-aware change detection in the watcher. I still need to look at how the watcher currently decides that a table changed.